Overwriting an existing file that carries the hidden or system attribute fails with access denied on Windows, so replacing such files does not work. The replace should succeed and keep those attributes. Reads from a stdio stream should also behave the same on every platform.

Today a create-always open on Windows fails outright when the target is hidden or system. CreateFile with CREATE_ALWAYS refuses with access denied unless the requested attributes include the existing hidden and system bits. The header names read-only, hidden, directory, archive and normal, but it has no constant for the system bit at 0x4. I am adding kFileAttributeSystem so the portable retry helper can mask hidden|system from the existing attributes. The retry happens only when the first attempt reports kErrorAccessDenied, the target is not a directory, and it carries one of those two bits. The retry then asks for the caller's attributes without Normal, plus the kept bits. A test with a fake opener should pin down the retry attributes and the cases where no retry happens.

Separately, readSome's stdio-stream branch is the same on every platform, so I am moving that part into shared code. A private readOs, declared here and defined per platform, takes over the OS-handle read. It assumes the handle is open and that buf and count were already checked. Behaviour should not change, and existing read tests should still pass.